When I choose 古い順 (oldest first) for the date sort, the result list shows the newest mail first, and 新しい順 does the opposite. The cause is that the default [Command] DateOption pairs the options the wrong way round: "--late,--early" for Namazu 2 and "-l,-e" for Namazu 1.3. Both new settings files and the settings dialog's defaults should put the oldest-first option first. Existing settings files that still hold the old default should behave as if they held the corrected value, and be saved that way. A value the user typed in themselves must be left alone.

DateOption holds two namazu options separated by a comma. The first is used for 古い順 and the second for 新しい順. The Namazu 2 default in kCommandKeys is "--late,--early", and the 1.3 default in kNamazu13Defaults is "-l,-e". Namazu's --late/-l sorts newest first, so each default is backwards. Changing the literals alone fixes new files and the dialog's defaults. But every existing tarvikp.ini that was written from WriteDefaultSettings still stores the old string, and LoadKeys reads it back verbatim. Those users would keep the inverted order.

I'll define the two defaults once, as kDefaultDateOption ("--early,--late") and kDefaultDateOption13 ("-e,-l"), and use them in both tables. I'll also add CurrentDateOption(stored). It maps exactly "--late,--early" and "-l,-e" to the new defaults and returns anything else unchanged. LoadSettings calls it right after LoadKeys for kCommandKeys. SaveSettings writes s.DateOption, so the corrected value goes back to the file on the next save, with no separate migration step.

I considered rewriting any value containing --late before --early. I rejected it because a user could have deliberately entered something like "--late,--early,x" or a custom --sort pair. Only the two exact old defaults are strings nobody chose, so only those are remapped. "--late" on its own, or an extended variant, stays as written. I also won't swap based on NamazuVersion: either old default is recognised whichever version is configured, which is simpler and matches how the strings were written.

The header needs to declare the constants and the function. The existing tests also need updating: the dialog-defaults test now expects "-e,-l" for 1.3, and the default-file text test expects DateOption=--early,--late. A new test should cover several cases. Each old default should load as the new one and be saved that way. A lone "--late", a value with an extra entry, and a --sort pair should all survive unchanged through both load and save. Loading an empty file should give "--early,--late".